The character-class helpers in the qb::hlchars header (Is, ToLowerAscii) put their whole function body on one long line. That breaks the narrower line width the rest of the codebase is moving to. Reflow them to match the project's formatting style without changing behaviour, so diffs and reviews stay consistent.

Right now Is and ToLowerAscii in qb::hlchars are written as single-line constexpr functions, with the return statement inside the braces on the same line as the signature. Is looks up kTable by the character cast to uint8_t and masks it with cls. ToLowerAscii maps 'A'–'Z' to lowercase and leaves every other character alone. The Is line does not run past the shorter limit the rest of the project now follows. Other files are being reformatted the same way, with short bodies split onto their own lines and long expressions wrapped.

This is formatting only. I keep every expression character for character and just move each body onto its own line between braces. I leave IsIdentifier, CharLength and kTable alone. No new tests are needed. The existing tests for identifier and character classes should still pass unchanged, and the build should produce the same constexpr results.